The DOCX bookmark test depends on a separate helper header with its own ways of running python-docx, building the sample document and calling unzip. The zip tests already have shared support for running shell commands and quoting arguments, so there are two parallel mechanisms doing the same job. I want the DOCX test to use that shared support and to keep its sample-document script next to the checks that read it. It should still skip cleanly when python-docx is missing, and it must keep every check it makes today.

Today the test gets everything from "tools.h". HavePythonDocx decides whether to skip, MakePeerDocument writes the template, and RunPeer runs both python3 and unzip, optionally handing back an exit code through a pointer. PeerText wraps a python-docx reader script in a QStringLiteral and passes it to RunPeer. None of this is specific to documents: it is process running that the zip test support already provides through RunShell, which returns a status and the output, and Quote. Keeping both means two conventions for the same job, and the template recipe sits in a different file from the assertions that depend on its exact layout.

My plan is to keep both python scripts in this file as raw string constants, one that builds the template and one that reads a document back, with a small local function that runs either of them. It prefixes "import sys, docx", runs the script through python3 -c with the quoted document path as argument, and returns the output on status 0, otherwise an empty string. Because the builder script prints "ok" as its last step, its output doubles as the availability probe. If python3 or docx is missing, the import fails, the output is not "ok\n", and the test skips with the existing German message. That removes the separate probe and the ASSERT on document creation.

One trade-off: any other failure of the builder script now also leads to a skip instead of a failure. I accept that because the script is fixed and small, and the skip text names the likely cause. For the reader script, an empty result simply makes each contains check fail, and the message prints the text, so a broken read is still visible.

The unzip calls become RunShell with quoted paths. The integrity check compares .status to 0, and the listing splits .output into lines before applying the same filter and regex as before. Paths come from the temp folder and might contain spaces, so quoting each one matters. The fills table turns into a loop over pairs of narrow strings. These contain umlauts, and each text goes through QString::fromUtf8, which decodes them just as a plain implicit conversion would. I need to keep the adjacent-literal split in "a\x01\x1f" "b  c" so the hex escape does not swallow the "b". The comment about case-insensitive names, file names as plain text and dropped control characters moves above the loop.

In the damaged-file test I switch FAIL to ADD_FAILURE. That records the missing exception without returning from inside the try block, and the catch branch stays as it is.

The assertions themselves stay the same. The test still expects the bookmark names in order and the rejected "Fehlt" fill, checks the body, cell and header lines and the bold pattern [None, True, None], and runs the unzip integrity check. It still requires identical listings for untouched entries with more than eight of them, and checks that deleting bookmarks keeps "P|Datei: /etc/passwd". Afterwards I still need to check whether anything else uses the helpers in "tools.h", and retire them only if nothing does.